A scheduled rebuild that comes due long after its time, say after the server was down or the clock jumped, is still started as if on time. It should start only within a configurable lateness allowance, KRV_REBUILD_GRACE in minutes, defaulting to an hour. Anything later should be reported as missed rather than run at an unexpected hour.

Today the environment settings carry the batch pause and timeout for rebuilds, but nothing says how late a scheduled rebuild may still begin. I am adding a field for that next to batchTimeout, with its setting name KRV_REBUILD_GRACE beside the others, kept as std::chrono::minutes and defaulting to 60. The reader refuses anything but whole minutes from 0 to 1440, reusing the refusal wording the other minute settings use. It deliberately accepts 0, unlike the batch timeout's lower bound of 1, because a grace of zero is meaningful: only a rebuild that is not late at all starts.

The rebuild window logic uses the value to split due rebuilds into those to start and those recorded as missed in the schedule state file. The help table gets a line describing the setting. Tests should pin down the default of 60, that "0" reaches the field, and that "1441" and "1h" are refused with the exact message.